Dragging rows out of the image list onto a target that wants existing files goes wrong. The conversion runs synchronously while the target waits, so no progress sheet is shown and Cancel does nothing. Any question the run needs to ask, such as the PNG optimisation note, can end the drag underneath it. Dragged-row conversions should ask their questions before the drag starts, then run like a normal conversion with a working sheet and Cancel, and hand over the files they wrote.

Right now makeDragData wraps the rows in a RowsDragData whose callback calls ConvertDraggedRowsForDrop. That function takes a snapshot, sets doNotShowAlert, and calls ConvertImageThread directly on the GUI thread while the drop target waits. No events run, so the user sees no progress and has no cancel. If validation needs to ask the user something, that question's loop would run the drag's own events and could end the drag mid-request. The fix is to split the work in two. In the drag factory I call PrepareDraggedRows at drag start. It snapshots the rows, validates them and asks its questions there. If it returns nothing, I return nullptr, so no drag begins. That covers no rows, a run already going, a declined question, or having just asked, in which case the next drag takes the answer. The lambda then needs an explicit QMimeData* return type.

The data callback captures the shared run and calls FilesOfDraggedRows. On the first call, that runs the snapshot as a normal worker run; every call waits until that single run ends. The guarded QPointer still covers the controller going away, yielding an empty list. Tests should check that a drag with a pending note produces no data, that the next drag proceeds, that repeated requests start exactly one run (runsStarted), and that cancelling returns no files.